In the benchmark that times clicks against the simulated device, one exchange that goes unanswered, such as a command with no logged line or no reply, aborts the entire run immediately. The READ and connection measurements already allow a number of spoiled clicks before they give up, so one dropped exchange should count as a spoiled click there, not as a fatal error. The run should fail only when too many clicks go wrong, and it should never take timings from a click that did not get every reply.

Right now TimedClick collects the sent commands, the logged lines, and the Reply events. If the number of lines or the number of replies differs from the number of sends, it calls Fail("an exchange went unanswered"). That ends the run from inside the timing helper. Its callers, MeasureRead and MeasureConnection, each count spoiled clicks and only fail once `++spoiled > runs`. The hard fail in the helper goes around that tolerance, so a single stray timing or a dropped reply kills a benchmark that could otherwise recover.

I plan to have the helper report the problem and leave the decision to the caller. I'll add an `answered` flag to Click. It is true only when both counts match the sends. If it is false, the helper returns right away, so floorMs, turnArounds and ms never get filled from mismatched data. That early return matters because the loop that follows indexes `lines[i]` for each send, and that would read past the end when fewer lines came back. Returning a value instead of throwing also means the two call sites can keep their separate failure messages.

Each caller then adds `click.answered` to its success condition, `shown` for READ and `connected` for the connection. An unanswered click then counts as spoiled and is not stored. The reply-count checks of 1 and 3 stay as they are. Any other callers of TimedClick probably need a look to confirm they check the flag before they use the timings. A test should show that one dropped reply leaves the run going with the click discarded, and that more than `runs` dropped replies still ends in the existing failure message.